The main window always opens at one fixed size, centred on the screen. At a large display scale on a small screen, say 200 % on a 1600 × 1000 display, it is taller than the screen and its title bar can end up off it. It also forgets everything between runs: where it stood, where the panel window stood, the folders the file dialogs last used, and which projects were read. Please make the window fit the screen and scroll its contents when they don't fit, and make it remember its place and use from one run to the next. Add a Project > Recent projects menu, and let a project file dropped on the window be read. Add Ctrl+0 (fit) and Ctrl+1 (1:1) for the picture in front. When a new painting is saved, propose a name taken from the moment it was made.

Today the constructor of TForm1 puts the client widget, which holds the side panel and the PageControl1 tabs, straight in as the central widget. It then resizes the window to the constant ClientSize of 797 × 504, plus the heights of the menu bar and status bar, and centres it on the screen's available geometry. That size is in logical pixels. At QT_SCALE_FACTOR=2 a 1600 × 1000 screen is only 800 × 500 to the window, so the window cannot fit, and centring pushes its top edge above the screen. Nothing else decides where the window goes, and nothing about it is kept when it closes.

I want the window to stay within the screen even when its contents do not fit. The simplest way is to put the client inside a QScrollArea: resizable, with no frame, no focus, and the background left to the window so it looks the same as before. Then the window can shrink to the screen and the contents scroll. Placement itself moves out of the constructor. The fixed resize and centring go away, and a separate set of window-place routines takes over. Those routines cover the remembered rectangle, the maximized state, frame widths, and fitting to the screen. Their output probably only makes sense once the frame exists, so I expect showEvent to take part. I still need to check the order in which these routines and showEvent run.

For memory across runs, FormCreate calls RestoreSession after the controls are set up and before RefreshAllowed goes true, so restoring does not trigger repaints. FormClose calls SaveSession inside the existing try, so a failed write is reported through Application::ShowError like a failed settings save, and the window still closes. The order in FormClose has to change. Today the panel window and UpdateForm are closed after saving, which means the panel window's place would be captured before it is final. Closing them first lets the session record the panel window's place together with the main window's. CreateToolWindow's signature also changes to take a size and a place instead of width, height and a show flag, so a restored panel window can reappear where it was.

For the keys, I add two actions on the window, Ctrl+0 and Ctrl+1, next to the existing zoom actions. They act on ViewInFront(): Ctrl+0 calls SetAutoFit(true) and Ctrl+1 calls SetZoom(100), matching the buttons beside the tabs. Giving the actions object names keeps them findable in tests. setAcceptDrops(true) enables the drag and drop handlers. Dropped files and a file named on the command line both go through the same read path as Project > Read, which also updates the recent list.

For the proposed name, PaintSeed sets PaintingName to "Brastelin " followed by the current date and time as yyyy-MM-dd HH-mm-ss. It does this only when a painting is really created, because otherwise the painting on show keeps what it had. I use hyphens instead of colons so the name is valid as a file name. Saving a project under a name should then replace it, so later saves propose that name.

Tests should pin down several behaviours. At 200 % on an 800 × 500 available area, the frame geometry lies inside the screen. Ctrl+0 and Ctrl+1 work on both the result and post-process views. The first save proposes a name matching the timestamp pattern, with .bmp, and after saving harbour.xml the proposal becomes harbour.bmp. The recent menu starts disabled, lists each file once with the most recent first, and survives a restart. Dialog folders are remembered across a restart, and a folder that has since been deleted falls back to the program's own folder.